The widget registry table still lists BkgImage, FirstVisitBonus, ProductID and DynamicImage as pending. Their widget classes now exist, so the registry-coverage check undercounts what is implemented and gives a misleading picture of porting progress. Each of these four names should point to its real widget type, as Image, CheckButton and the other finished entries already do. The remaining pending widgets should stay as they are. With this in place, the coverage report reflects the true state and tooling that relies on the table can recognise these four widgets.

The `rows()` function returns a static table of `Row` entries. Each entry pairs a category such as `kWidgets` and a name string with either a `std::type_info` pointer or the `pending` sentinel. Finished widgets like `YImage`, `SWFAnim` and `TabWidget` already carry `&typeid(...)` of their class. "BkgImage", "FirstVisitBonus", "ProductID" and "DynamicImage" still carry `pending`, even though these widgets now have implementations under the widgets directory. So the table is simply stale for those four rows.

The fix keeps the existing pattern. I include the four headers next to the existing `widgets/ElementWidget.h` and `widgets/GroupImage.h` includes, keeping alphabetical order, and I swap `pending` for `&typeid(BkgImage)`, `&typeid(FirstVisitBonus)`, `&typeid(ProductID)` and `&typeid(DynamicImage)`. I could instead register these types some other way or derive the list automatically, but that would break from how every other row in the table is expressed and gain nothing for four entries. I leave the other pending rows alone, such as ResetBtnAnim, ElementSlot, Badge and NextEpisodeWidget.

There are a few things to check. The class names must match the headers exactly, at namespace scope, or the `typeid` expressions won't compile. This file presumably uses them unqualified, as it does with `GroupImage`. It is also worth confirming that whatever consumes this table compares against the dynamic type the factory actually creates for each name. For example, "DynamicImage" should not produce a plain `YImage` or a subclass, or the typeid match would fail.

A test should show that the row count and order are unchanged. It should also show that each of these four names now resolves to its concrete type rather than `pending`, and that creating a widget by that name yields an object whose `typeid` equals the registered one. Finally, the pending count should drop by exactly four.